The note printed when the process holds capabilities names port 843 as fixed text, even though the bind helper's port is defined in one place elsewhere. The note should name whatever port the bind helper actually uses, so that it stays correct if that port ever changes.

CapabilityDropNote builds a `where` string that tells the user where the policy port comes from: the bind helper, which root and the group BindHelperClient::kGroup may run, or the gatewarden.socket unit. That string is then used in both messages, the one for a failed drop (with strerror of drop.error) and the other one. The group already comes from BindHelperClient, but the port is the literal "843". That duplicates a value the client owns, and the two drift apart silently if kPort is changed. I take the number from BindHelperClient::kPort and render it with std::to_string. That means including <string> directly rather than relying on it arriving through another header.

The rest of the sentence and the empty return when drop.held is empty stay as they are. kPort is probably an integer constant, so std::to_string fits. I still need to check its type. A test should check that both messages name the port from kPort and that the text around it reads exactly as before.